Evaluating a prepared formula against a draw is too slow for the volume of draws we run. For every operand, every draw, the evaluator spells out the operand's text and scans it again, even when the operand is only digits and drawn numbers whose shape never changes. It also writes the full decimal text of the result on every evaluation, even when the caller only wants the digit order. Make evaluation and the digit-order query noticeably cheaper per draw. Every value, every digit sequence and the handling of blank or empty operands must stay exactly as they are today.

Today `PreparedFormula` splits the scheme code into operands and operators. Each operand keeps its pieces and an `integral` flag. On every draw, `ReadOperand` fills `operandText_` from the pieces: literal bytes, the drawn numbers, the issue and the sum. If the operand is integral, it scans that text again, counting significant digits. At 19 or fewer it calls `mpf_set_ui`; otherwise it falls back to `mpf_set_str`. `Evaluate` then always runs `NumberToText` on the accumulator, and `Digits` hands that text to `BuildDigitOrder`. So a per-draw call pays for building the text, scanning it, and writing out the result's full text. Most of that work does not depend on the draw.

My plan is to do the draw-independent work once, when the formula is prepared. For operands made only of digits, blanks and slots, I merge each run of literal digits into one step carrying its value and digit count, and I drop the blanks. A run stops at 19 digits, so its value fits in a `uint64_t`; a longer run sends the whole operand to the text form. If the operand holds only literal digits and numbers, every digit sits at a fixed place, provided a number always spells two digits, which is why I read it as `% 100`. In that case the value is a constant plus a scale times each number. When the total stays within 19 digits, reading the operand is one multiply-add per number and nothing else. An issue or a sum has variable length, so those operands keep the step form. The step form accumulates into an `unsigned __int128`, gives up past 38 digits, and only calls `mpf_set_ui` when the result fits a machine word. Anything larger, or an issue containing a non-digit, still goes through GMP's own text reading.

I am choosing this over simply tightening the existing scan because the scan still needs the text built first, and building it is the cost I want to remove. The old rule counted significant digits and ignored leading zeros. The new rule counts all digits but caps on the actual value, so leading zeros can at worst push an operand onto the text path, which yields the same number. Multiplying before the 38-digit check can wrap the 128-bit value, but the digit count is over the limit at that point anyway, so the wrapped value is never used.

Empty and blank-only operands need care. An empty operand was unreadable and left the operand number untouched. That now falls out as a linear form with no digits and `readable` false. In the step form, a blank issue alone gives zero digits and likewise leaves the number as it stands. In `Evaluate` I can drop the separate zeroing of the accumulator, because the first operand is read into a zeroed operand number and then swapped into the accumulator.

On the output side, `Digits` should not write the result's text when the first pass already sees all ten digits. I will add `DigitOrderFromFirstPass`, which works from GMP's significant digits and exponent. It reproduces what the pass would scan: a single extra zero when there is more than one leading zero after the point, or trailing zeros, and the first byte dropped. It refuses negatives and incomplete passes. For that, `NumberToText` gets split so the digit buffer can be shared. `NumberToText` then moves into `Value` and into the fallback path of `Digits`.

Tests should compare the new paths against the text reading on the same formulas. They should cover leading zeros, runs of 19 and 20 digits, values just around `UINT64_MAX`, issues with non-digit characters, and sums of varying length. They also need blank-only and empty operands in both the first and a later position. For digit order, they need negative results, small values with leading zeros, integers with trailing zeros, and results whose first pass misses a digit.